A filter band always checks the editor's global link state to decide whether an edit is pending. It always reads the global system items for the subwoofer crossover ceiling. So a second processor's channel model gets the wrong pending flags and the wrong ceiling. Each band should follow the processor its owning channel edits.

Right now CFilter::MarkPending sets m_bPending from g_bLinked. CopyFrom clamps a subwoofer's frequency against g_System.swCeilingOn and swCeilingHz. Both are process-wide globals. The channel model is being made per-processor: CKTV_Data takes an image and a link state, and CChannelModel binds to them. The filters are the remaining place where the globals leak in. I'll give CFilter two pointers, one to the link state and one to the system items. By default they point at g_Link and g_Image.system, so unbound filters behave as before. A BindTo call repoints them. I'm using pointers rather than constructor arguments because CKTVEQ creates bands inside BuildBands with make_unique and rebuilds them later.

That rebuild is the catch. CKTVEQ has to remember its binding and apply it to every new band, and CChannelModel::BindTo has to forward it down to m_EQ. A test should build a CKTV_Data on a second image and link state, with its link unlinked while g_Link is linked. An edit to a band should then leave it not pending. With the ceiling enabled only in the second image's system items, CopyFrom on a subwoofer should clamp to that ceiling. Both results should still hold after BuildBands runs again.